The round result line that CMJGameData2 builds for chat is a plain std::string, even though it is chat markup. Its callers have to trust that the banker name and the label were escaped correctly. The system-notice path now takes typed markup, so this line should also come out as markup. The text shown must stay the same: round number, banker, the label, and the amount in 两 or 分.

Right now FormatRoundResult picks one of two printf-style formats, depending on whether the start value at 0x54 marks a silver game. It then calls FormatText with the round number, the banker name run through UnbrokenMarkup, GetBaseLabel's label, and either value 24 or value 28, and it returns a std::string. That throws away the difference between escaped and raw text at exactly the point where the line joins the notice code. The notice code, meaning ShowSystemNotice, ShowSystemLine and SystemLine, now takes a Lumora::Markup. So the natural fix is to make the function return Markup as well and build the line with Lumora::FormatMarkup, not keep FormatText and wrap its result at the end. A wrap at the end would call the whole string markup without knowing what is inside it.

With FormatMarkup, the banker stays a Markup value and goes in as it is. The label goes in as a raw std::string, and I expect FormatMarkup to escape it, which the label probably never needed before. The format literals keep their <c=255> tags, so they become Markup directly. The declaration and every caller of FormatRoundResult still need checking, because the out-parameter type changes. A test should check two things. First, the silver and non-silver lines keep their exact text. Second, a banker or label that contains '<' shows literally.